Workers learn their share of a batch through an environment variable. A user who has that variable set, or a script that leaves it behind, makes the top-level tool act as a worker. The part a worker handles is also invisible on its command line. Workers should instead receive their index as part of their own command line, placed right after the command name, with the rest of the user's arguments unchanged. Separately, when a signal ends a worker, the parent records only exit code 1. It should also record which signal it was, so the failure can be reported clearly.

Today RunWorkers copies the whole of environ into a vector of strings and drops every entry that begins with the G722KIT_WORKER prefix. It then appends one slot that it rewrites as "G722KIT_WORKER=N" before each fork. StartChild passes that array to execve together with the parent's unchanged argv. On the other side, WorkerIndex reads the variable with getenv and parses it with strtoull, so anything non-numeric quietly becomes 0. The process's role therefore depends on ambient state. A stray variable in the user's shell turns an ordinary run into a "worker". The prefix comparison with strncmp also strips any unrelated variable that merely starts with the same letters.

I want the index to travel in argv instead. The header will expose the option name as kWorkerOption, "--worker", and document that argv[1] is the command. RunWorkers builds the child's arguments once in this order: argv[0], argv[1], "--worker", an empty placeholder, then everything from argv[2] onward. Before each fork it writes the index into slot 3 and rebuilds the char* array from the strings. Rebuilding every time matters because assigning a longer string can move its buffer. The child then calls plain execv, so it inherits the environment untouched. I drop the environ declaration, cstdlib, optional, kIndexVariable and WorkerIndex. The program path still comes from ProgramPath, and argv[0] is passed through as the child's name.

I place the option after the command name and not at the end. A trailing option could be swallowed as a positional file name, or land after a "--" separator. Right after the subcommand, the parser reads it as one of that command's options. This relies on argv[1] being the command. The header now says so, but the caller in the command-line code still needs a look to confirm that RunWorkers is only reached after a subcommand was parsed. The parser must also accept "--worker N" for every command that fans out. It should probably be hidden from --help and reject a non-numeric index, where the old strtoull silently produced 0. The old WorkerIndex callers have to switch to the parsed value. The other platform's implementation of worker_process.h probably builds its command line the same way and needs the matching change.

For signals, the wait loop keeps setting exit_code to WEXITSTATUS when WIFEXITED and to 1 otherwise, as the header comment promises. It additionally records WTERMSIG in the new signal field when WIFSIGNALED. A worker that exits normally keeps signal at 0. The done callback can then say which signal ended a worker rather than only that it failed. Whoever reports that still needs updating to use the field.

On edge cases: stdin and the duplicated stdout and stderr behave as before, because only the argv and exec call change. A user typing --worker by hand would make the top-level run act as a worker. That is now explicit and visible, not accidental. Arguments after the command keep their order, including any "--" and the file names after it.

Tests should check several things. A worker receives exactly the user's arguments with "--worker N" inserted after the command, and each index below count runs once. Setting G722KIT_WORKER in the environment no longer changes the parent's behaviour. A worker killed by a signal reports that signal number with exit_code 1, and a normal exit reports signal 0.